When the setup window is shown modally or unloaded in response to a notifier signal, a failure inside that handler escapes into the signal's emission and reaches whatever emitted it. Such failures should be reported to the user at that point and contained there.

Right now ConnectSetupWindows connects Notifier::SetupWindowShowModal and Notifier::SetupWindowUnload straight to ShowSetupWindowModal and UnloadSetupWindow. These slots run inside the emission, so if either one throws, the failure unwinds through the notifier and into the code that emitted it. That code probably isn't prepared for it. The other window connections are being moved to DeliverGuarded from shell/EventGuard.h for the same reason: the view windows, the explorer, and the datalog window. The setup window needs the same treatment.

Both slots take no arguments and return void, so the simplest fix is to wrap each one in a lambda that calls DeliverGuarded with an inner lambda that runs the function and returns true. I'm not pulling in the templated guarded helper from the views code because it lives in an anonymous namespace there. I'll add a comment explaining why the wrapper exists. A test should make a setup slot fail, emit the signal, and check that the emitter carries on and the failure is shown once.